In the FormatFixed2 rounding test, the case table packs several value/expected pairs onto single lines. Each trailing comment then reads as if it explains the whole line, so it is unclear which case each comment describes. Each case should sit on its own line with its comment beside it.

The table in RoundsToHundredthsWithTiesToEven mixes one-case and multi-case lines. The comment "exact half: down to the even digit" follows a line holding both 0.0 and 0.125. The 2.5, 0.999 and 1023.9990234375 cases share one line. A reader has to work out that each comment belongs to the last pair on its line. That matters here because the comments carry the reasoning for the tricky rounding cases: ties go to even at 0.125 and 0.375, and 0.005 rounds up because its binary value sits just above the half.

I'll give every pair its own line and keep each comment right after the case it explains, with the alignment spacing reduced to fit. A formatter could pack the entries again, so this layout may need a guard such as a trailing comment or a formatter setting. That still needs a look. The values, expected strings and loop stay unchanged, so the test should check exactly the same behaviour.